Importing a typed shopping list currently writes the unit a line states ("loaf", "kg") straight into the item's unit of purchase, and it drops any fractional amount. Lines that are notes rather than items ("Don't forget the coupons!") come in as items. A JSON catalog's barcodes are lost on import. The import should instead weigh the written amount and unit against how an existing item is sold. The preview should flag doubtful lines, and barcodes should survive a round trip.

Today a TransferRecord holds only the per-column optional values and a line number. A plain-list reader therefore has nowhere to keep the quantity and unit as written except the columns themselves. So "2 loaf Bread" puts "loaf" into UnitOfPurchase, and the tests read it back from there. That commits the unit before the import can compare it with the unit an existing item is sold by. I'll add amountWritten, a double that is -1 when no amount was written, and unitWritten, empty for a bare count, as side fields next to the columns. The reader fills those instead of the column, and the import logic reconciles them later. The tests change to check unitWritten.

For lines that look like notes, I'm adding a doubt text that the preview shows as the reason a line starts unticked. I'm also adding doubtFinal for lines that can't become items even when ticked, such as a name that is too long. Barcodes from a JSON file go into a QStringList of valid codes' keys, because barcodes aren't a transfer column. The JSON reader needs to parse the "Barcodes" entry and refuse invalid entries. The JSON writer needs to emit barcodes too. Tests should pin down unitWritten for each plain-line case, de-duplication of barcode keys, and the refusal message for a bad barcode.